The method's own data is spread across many separate globals: the compound library, the internal-standard records and their count, the category thresholds, the variable mode and the library version. Each report reads whichever pieces it needs. That makes it hard to treat a loaded method as one thing, for example to save it, restore it or swap it whole, and easy to miss a piece when doing so. The method data should live together as one unit that every consumer reads from. The internal-standard results and report rows built here must come out exactly as they do today.

This part of the code builds the per-sample internal-standard result rows and the model table text. It reads several file-scope globals directly. `category_of` reads `category_thresholds`. `measured_recovery` and the point and rvw text helpers read `library`. `build_surrogate_results` loops over `surrogates` up to `surrogate_count`. `build_is_report_rows` picks its model variables from `variable_mode`. The determination report and the sample report read the same globals in the same way.

The shared header is dropping its separate externs for `library`, `library_saved`, `surrogates`, `surrogates_saved` and the two counts. It is also dropping the loaded flags and paths, and the `CategoryThresholds`, `SurrogateRangeLimits` and `LimitsBasis` definitions. In their place it includes `methoddata/method_data.h`. These are probably all gathered into one `method_data` object. Once the old names are gone, this file no longer compiles, so every read here has to go through `method_data`.

I will spell out `method_data.` at each use rather than add local aliases such as a reference named `library` at the top of each function. An alias would hide where the data now lives, and it would defeat a search for direct uses later. I also considered passing the method data into each function as a parameter. That would make these functions easier to test, but it changes every signature and call site in this file and beyond. That is too much for a move meant to leave behaviour alone. The other files already follow the explicit-prefix style, so this file should match them.

Nothing about the logic should move. The loop in `build_surrogate_results` keeps its three bounds: the count, `kMaxSurrogates` and `kSurrogateResultRows`. `library_row_of` keeps its range check on `p.record`. `find_surrogate_library_row` still takes the record and library tables as arguments, so it now gets the members of `method_data`. `measured_recovery` still returns `kNotSet` when the mean response factor or the first amount is zero. The header comment on `library_rows_in_use` and `surrogate_records_in_use` now says they bound the method data's counts. That suggests those helpers now read from `method_data` too, which I should confirm.

Some removed names are not used in this file, such as `limits_basis`, `surrogate_file_written`, `surrogate_range_limits` and `user_limits_applied`. Their other users need a look, and so do the loading code, the internal-standard editor and anything that copies `library` to `library_saved`. The determination report and the sample report are being updated to read from `method_data` in the same way.

A test should build a small method in `method_data` and check that the result rows come out the same as before. It should cover categories on both sides of `vcs` and `n_pvcsLn`, and a record with `checked_surrogate` zero, which must give no row. It should cover recovery shown as "N/A" when the mean or the amount is zero. It should check that the starred rvw text and `default_rv_marker` appear only when a BP point's rvw exceeds the largest first-pass rvw. Finally, it should check that with a single variable no first pass runs: the largest first-pass rvw is then infinity, so nothing gets starred.